The frame tests load "01 First Dive.lvl" from the shipped levels folder. The built-in levels are now baked from text sources with auto-tiling, so their content can change. Tests should instead run on a small, fixed level that they write into a folder of their own.

Right now the fixture's SetUp builds its path from FB_Paths::getLevelsFolder() plus "01 First Dive.lvl". The tests then load whatever that baked file holds. The level bake now reads sources from tools/bake/levels and paints them with the editor's auto-tile rules. Because of that, the shipped file's size, tiles and placements can drift, and that would quietly break expectations such as a level width of 1600. I already have basin::firstDive() in BasinLevels and basin::write(), and the other frame fixtures are moving to them. So here I add a TestFolder member, write first_dive.lvl into it during SetUp, and point path at it.

The write needs an ASSERT_TRUE carrying the path. That way a failed write stops the test at SetUp, before loading even starts. TestFolder is a member, so it lives as long as the fixture and the file outlives every use of path. The tests' checks stay as they are and should still pass against the basin level.